The token keychain always stores under one fixed entry, "KLV_DropBox", in the "KelvorFirmwareManager" service. So any test that exercises the secret store writes over the real sign-in of whoever runs the tests. The entry should be configurable from the cloud config, including the ini file. It should default to the program's usual name. Tests and the peer harness should be able to use their own entry and leave the user's stored tokens alone.

Right now CloudTokenKeychain has a static Entry constant, "KLV_DropBox", and every backend builds on it. The QtKeychain read and write jobs use it as their key. The Windows credential target is "Service/Entry", and the credential's user name is Entry as well. CloudTokenKeychainOrFile passes only a timeout to the keychain, so nothing can point a store at a different entry. The scratch-registry test even has to skip itself with a warning that it would replace the user's tokens.

I'll make the entry a per-instance QString given to the constructor and keep Service as the only static. The owning store takes it from CloudConfig, where a new tokenEntry field defaults to "KLV_DropBox", so the program's behaviour doesn't change. CloudConfig::load reads it from the ini file with that default. I'm not adding a static setter: it would be global state that tests could leak between cases, and an instance member keeps each store self-contained. The Windows TargetName helper takes the entry, and the credential user becomes the entry too. The QtKeychain path calls setKey with it. The token-file tests and the peer config each get their own entry name, and the CLI sync ini passes on its config's entry. The keychain round-trip test should read the program's entry before and after the test. It should check that the outcome is the same and, if tokens were there, that they are unchanged. That proves the test wrote only to its own entry.